Every StoreError carries only a message string, so callers cannot tell an unknown layer or record from a bad value or a storage failure without parsing text. Errors should carry a kind that callers can branch on, and a bad number or operator in a condition test should report as a bad value.

In this file, number() parses text through parseFieldValue(5, text) and throws a plain StoreError when the result is missing or not a double. The ConditionTest constructor throws when op_ is below 1 or above 10. Both failures come from input the caller supplied, not from the storage layer, so I want to mark them as bad values. The rest of the project is moving every StoreError to a two-argument form that takes a StoreFault first. Because of that, these throw sites have to be updated as well. If the constructor no longer takes a bare string, they probably will not compile otherwise.

I keep the message text exactly as it is. Anyone who shows the message sees no difference, and only the kind is new. A test should build a ConditionTest with an operator of 0 and one of 11, and feed number() non-numeric text. In each case it should check that the thrown StoreError reports BadValue and keeps its old message. Operators 1 and 10 should still construct without throwing.